When someone mistypes a subcommand (e.g. "kesto strat"), kesto reports a generic parse error such as "A subcommand is required". That hides what went wrong. The message should name the word that was typed as an unknown command, so the mistake is obvious.

Right now ReportParseError prints whatever CLI11's error.what() says, flattened by OneLine and followed by "(see kesto --help)". When the first word matches no subcommand, CLI11 probably leaves it as an unparsed leftover and then fails on the "subcommand required" rule. The user never sees the word they typed. I want a small helper that builds the message text. If kesto.get_subcommands() is empty, meaning no subcommand was picked, and kesto.remaining() is not empty, the message becomes unknown command "<first leftover>". In every other case it stays OneLine(error.what()).

I keep the --help/--version path as it is, still exiting through kesto.exit, and I keep the kUsageError return code. I only check this at the top-level app, so a leftover argument after a valid subcommand still gets CLI11's own text. I should look at whether CLI11 already gives a clear "extra arguments" message in that case. Tests should cover three things: a mistyped command gives the unknown-command message with usage exit; a bare "kesto" with no arguments keeps the "subcommand required" text; and a valid command with a bad option keeps its original message.